The calculation window has no test for the case where a column is marked absent on storey 1 while the column above it on storey 2 is still present. The frames window gives that column a section of zero size. With the default inextensible columns, the engine stops the run. With "Deformabilità estensionale" ticked, it should complete.

I want a UI-level test for both runs:
- The first run shows the engine's message as a warning and leaves the buttons usable.
- The second run produces column axial forces that balance the applied beam loads.

The report-reading checks that the engine-level tests already use should be reused here, not written a second time.

Today the engine-level test file keeps its own local helpers: `righe`, `cerca`, the `Sforzi` map with `sforziPilastri`, `verificaEquilibrio`, and the `kTabellaPilastri` title. `sforziPilastri` reads the column table by fixed widths, skips absent columns shown with dashes, and sums axial forces by storey. `verificaEquilibrio` compares each storey's sum with the loads at that level and above, within a rounding tolerance that grows with the number of columns. The `Calcolo` fixture has none of this, so it cannot check the forces after a run started from the window. I move these helpers into a shared support header under `testsupport`, naming them `righeReport` and `cercaRiga`, and the engine test pulls them in with using-declarations. A second copy in the UI test would drift from the first.

The scenario goes on top of `lavoroCompleto()`. I set storey 1, column 2 to `Presente = 'NO'` and put 50 on beams 1-2 and 2-3 of storey 2. That is 50 kN/m over two 4 m beams, so 400 kN goes into the first frame along X. For the first run I expect the info dialog with the engine's text exactly as it stands, including the odd spacing "ritto  2piano  1tipo di sezione non ammissibile". Its icon should be `ui::Icon::Warning`, and `pulsantiAttivi()` should be true afterwards so the user can change the options and retry.

Then I tick `ChbDefEst` and run again. The prompt count has to stay at one, which shows the successful run raises no new dialog. In the report I look for "SCHEMA DI CARICO N. 3 ", then the next "RISULTATI", then "TELAIO N. 1 " and its column table. That load schema is probably the one that carries the frames' beam loads; I need to confirm this against the report. I assert the table was found before parsing, so a missing table fails cleanly instead of reading past the end.

The equilibrium check gets levels {0, -400}, because downward loads and compressive forces are both negative. Storey 2 must sum to -400, and storey 1 must also sum to -400 from columns 1 and 3 alone. The absent column's dashes are skipped, so its missing row does not distort the tolerance.